COM port names are read in more than one way. The device-path helper prefixes anything of up to six characters that starts with "COM", even "COMX", yet leaves lowercase names such as "com12" unprefixed. The port-number reader only knows COM1 to COM8. One consistent reading of "COMn" is wanted, with the port-list check able to accept a wider range when asked.

Today `ComNumber` accepts only a four-character name in capitals with one digit from `kFirstComPort` to `kLastComPort`. `DevicePathFor` therefore adds its own fallback: any name that starts with "COM" and is at most six characters long. That fallback is both too loose and too strict. It prefixes "COM", "COMX" or "COM1A", and it misses "com10" or "Com12", which need the "\\.\" prefix too. I will put the parsing in one function. It takes "COM" in any case, then one to three digits with no leading zero, so the number runs from 1 to 999. It returns 0 for anything else, so "COM0", "COM01", "COM1000", "COM" on its own and names with non-digits all fail. The case fold compares each letter with 0x20 masked off, and only 'C'/'c', 'O'/'o' and 'M'/'m' pass.

`DevicePathFor` then only needs that function to be non-zero. I keep `ComNumber` for the port list, which shows names in capitals. It still requires "COM" in capitals and the 1..last range, with `last` defaulting to `kLastComPort` so present callers behave as before. Tests should cover the lowercase forms, the leading-zero, empty and four-digit cases, and that `DevicePathFor` no longer prefixes "COMX".